Our screen test should catch every table column that cuts off its heading or a cell's text, or that sits outside the visible area. Today it only checks the last column, and it skips that check whenever a horizontal scroll bar is showing. As a result, narrow middle columns and text that only fits by scrolling sideways slip through. The test also looks at the feed window before its status text grows, so it can miss truncation that appears once the window is open.

Right now ExpectWhole, for each QTableView, takes only the last column. It skips the table entirely if there are no columns or if the horizontal scroll bar is visible. It then checks that sectionViewportPosition(last) plus sectionSizeHint(last) fits inside the viewport width. That compares a size hint against the viewport, not the real section size, so a column that was shrunk below its content still passes. Any column other than the last is never looked at. I want every column measured against its real width. For each column c, the needed width is the larger of the header's sectionSizeHint and the widest cell text measured with the table's fontMetrics. I add a small 6‑pixel margin for cell padding. sectionSize(c) must be at least that need. Each column's right edge, sectionViewportPosition plus sectionSize, must also lie within viewport()->width(). I drop the scroll-bar exemption on purpose, since the goal is "all in view without scrolling sideways". An empty model just produces no iterations.

Non-string cell data that QVariant cannot convert becomes empty through toString(), so the header hint covers those columns. The feed window needs reordering. Its status text changes after setSettings, probably because the window reacts while visible. So I call showFeed first and wait with qWaitForWindowExposed, then apply settings, and only then run ExpectWhole. Windows that currently rely on scrolling, or that size columns tightly, will probably fail now, so their layouts may need fixing as well.